Several test programs each carry their own copy of the code that, before static initialisation, makes the process start in a fresh temporary folder, and then removes that folder at exit. That way log.txt never lands in the build tree and parallel tests never share a log. The copies are already drifting apart. The behaviour should live in one shared place, so that every test starts and cleans up its temporary folder the same way.

This shell test has a priority-101 constructor. It reads TMPDIR, falling back to /tmp when TMPDIR is unset or empty, builds a "shell_start_XXXXXX" pattern and calls mkdtemp. If that succeeds and chdir into the new folder also succeeds, it records the path in g_shellStartFolder. A priority-101 destructor then does chdir("/") and remove_all on that folder, but only if the path was ever recorded. The modbus log test does the same under its own pattern "modbus log XXXXXX", whose blank is deliberate. The comments say there are five programs' tests in all, and the remaining ones probably duplicate this too.

I'll put the mkdtemp/chdir and the cleanup into a shared support header as two helpers, testsupport::StartInATemporaryFolder(pattern, buffer) and testsupport::RemoveTheStartFolder(buffer). Each test keeps its own PATH_MAX char array and its own constructor/destructor shims. The buffer stays a plain array so it does not depend on the order of dynamic initialisation. The shims stay at priority 101 because they must run before the runtime records the start folder.

The helpers must keep the empty-TMPDIR fallback, leave the buffer empty when mkdtemp or chdir fails, and skip removal when the buffer is empty. Because the pattern is passed through unchanged, names with blanks still work. This file no longer needs <cstdlib> or <filesystem>. A test should check that log.txt is created inside the temporary folder and that the folder is gone after exit.